The snapshot test fixture has two nearly identical helpers for writing test files. One writes given contents, and the other writes an empty file sized to a byte count without filling it. The duplication adds noise to a test suite that is already being tidied. The fixture should offer one way to create a test file that covers both uses, and the file-size limit tests should keep working unchanged.

Right now `SnapshotTest` has `makeFile(name, contents)`, which opens a file in `m_dir`, writes the bytes and returns a local-file URL. Next to it is `makeSparseFile(name, size)`, which does the same open but calls `resize(size)` instead of writing. Only `fileSizeLimitIsInclusive` uses the sparse helper, for a file at 12'582'912 bytes and one at 12'582'913. Two helpers that share everything except one call are not worth keeping. I'll fold them into a single `makeFile` with an optional `size` defaulting to -1. It always writes `contents` and resizes only when `size >= 0`. I prefer a defaulted parameter over having one helper call the other because that keeps a single body and a single name, and existing callers don't change. A short comment should explain that the size form takes no room on the disk.

The limit test then passes empty contents and the size. Since nothing is written before the resize, the file stays sparse, as it is now. The edge to watch is that `size` 0 must still resize, which is why the check is `>= 0` and not `> 0`. The test's expectations stay the same: the file at the limit snapshots as "file", and the one a byte above falls back to "text". That exact boundary is what the test must keep pinning. This fits the wider cleanup of the test helpers.